The database-dump tools still spell out every file they touch as a bare string: the dump names, the text files they write into res/, the decryptors file, and the "res/" prefix in their messages. The rest of the program now names its data files in one shared catalogue, and the old folder-plus-name path and message helpers are going away, so these tools fall out of step. I want them to name their files through that catalogue, including the dump inputs and the exported items list. Paths, folders and message texts must stay the same, and a renamed or moved file should need a single edit.

Today this file keeps a private kRes string and a ResPath helper that joins root, "res" and a file name. Each tool declares its own input and output names as QStringLiteral values, such as "dbo_invMetaTypes.sql", "T1-T2.txt", "MarketGroups.txt" and "categories, subcategories and groups.txt". It calls QDir(root).mkpath(kRes) before writing. It also builds user-facing text by hand: "lines to res/", "Written the following to res/", "/res/decryptors.xml" and "Error reading decryptors.xml: ". ExportAllItems writes "ExportedItems.txt" straight into the root with QDir::filePath, so it bypasses the data path helpers altogether.

The shared helpers are changing under it. DataFilePath now takes either a TDataFolder or a TDataFile. MissingFileMessage now takes a TDataFile or a folder enum. WriteDataFile takes a TDataFile instead of a folder and a name. A new ReadErrorMessage produces the "Error reading <name>: <detail>" text. The old string-folder overloads are being removed, so this file will not build as it stands. That makes the migration necessary, and it is worth doing properly rather than patching each call. The catalogue already has DumpTypes, DumpMetaTypes, DumpAssemblyLines, DumpRegions, DumpMarketGroups, T1T2Pairs, MarketGroupsWithItems, MarketGroups, CategoryList, Decryptors, DecryptorsXml, and ExportedItems under the new Program folder. I will take the input and output names from there and drop kRes and ResPath.

DumpFileExists passes the file to source.Path and source.MissingFileMessage, and every dump lookup passes it to source.Path. DumpSource therefore probably needs overloads that take a TDataFile, and I still need to check how it should use the entry's folder when a non-default dump folder is named. For the repeated "make res, then write lines" step I will add a small local writer. It creates the entry's folder only when FolderName is non-empty, since the Program folder's name is empty and mkpath on an empty path does nothing useful. I will keep this writer local rather than expanding WriteDataFile, because that one writes binary content in one step and these are text lines.

I will derive the messages from RelativePath, so the folder prefix comes from the catalogue and no longer sits in a literal. For decryptors.xml, a leading '/' plus RelativePath gives the same "/res/decryptors.xml" text in the default case. The parse error switches to ReadErrorMessage, which uses FileName and so still reads "Error reading decryptors.xml: ", with the line suffix appended as before. ListItemsWithMarketGroups writes MarketGroups.txt through DataFilePath without making the folder. That matches the current behaviour, because it only gets there once MarketgroupsWithItems.txt has been found in the same res folder.

The edge cases I am watching are the ones whose output could drift. ExportedItems must still land in the program folder root, not under res, and that depends on DataFolderPrefix being empty for Program. The missing-list message must keep showing the res path, which MissingFileMessage(TDataFile) builds from the prefix. RelativePath has to produce exactly "res/<name>" so that "Written N lines to res/T1-T2.txt" and the category summary read as they do now.

Tests should pin down these outputs. GenerateT1T2 should write res/T1-T2.txt and report "Written N lines to res/T1-T2.txt" when res/ does not exist yet. A missing dump should give the same missing-file message as before. A missing default decryptors.xml should say "Unable to locate /res/decryptors.xml". ExportAllItems should create ExportedItems.txt in the root with its two header lines. The decryptors binary should still land at the path where it is written today.